The POP3 client builds the names of downloaded message files on its own: it combines a local timestamp, a three-digit uniqueness counter and ".msg", and uses a ".part" suffix while the download is in progress. Other parts of the server that write messages into the raw directory probably name their files separately, so the formats can drift apart. Downloaded messages should be named by the same shared rule as other messages, with their origin marked as downloaded. Unfinished downloads must still never be mistaken for finished messages.

Right now CreateDataFile formats a pattern from rawDirectory, LocalTimeStamp(), a literal "%03d.msg" and the file-local kPartialSuffix ".part". That pattern goes to CFile with UNIQUE_NAME, so the placeholder is filled until the name is free. When RETR completes, RetrCallback moves the partial file with CFile::MoveFileToUniqueName to rawDirectory plus LocalTimeStamp() plus "%03d.msg". Both places repeat the naming knowledge, and the partial suffix lives only in this file, so the start-up step that requeues .raw probably can't share the same definition.

My plan is to build both names from the shared NewMessageFileName(CMessageOrigin::Downloaded) in store/message_name.h. The local kPartialSuffix constant and the time_stamp.h include come out, and the partial name uses the kPartialSuffix that now comes from the shared header. I keep MoveFileToUniqueName and the UNIQUE_NAME flag as they are. The shared function must return a pattern that still has the single counter placeholder those calls expect. I need to confirm that in its definition, because a name without one would break uniqueness and one with a literal '%' elsewhere would break formatting. I also need to check that the requeue step matches whatever origin marker the new name carries.

Tests should check three things. A finished download lands in rawDirectory under a name the shared parser recognises as Downloaded, ending in .msg. The in-progress file ends with the partial suffix. Two downloads in the same millisecond get distinct names.